Per-sample table lookups on 16-bit images (the path that 16-bit solarize takes, for example) run slower than they should on the processors measured, because the auto-vectorised clones gather the 16-bit entries. The lookups should be faster while giving exactly the same output for every row length.

Right now lookUpWords carries QUARZO_VECTOR_CLONES, so the compiler builds AVX-512 and AVX2 variants that turn the loop into gathers. For 16-bit table entries those gathers come out slower than ordinary scalar loads on the machines I checked, so the clones cost speed rather than saving it. I drop the clone attribute and mark the function with optimize("no-tree-vectorize"), which keeps the compiler from bringing the gather back. I then unroll by four: read a, b, c and d from the table first and store them after, so four independent loads are in flight. A scalar tail loop handles the count % 4 leftover samples. The __restrict qualifiers remain on in, out and table.

The edge cases are lengths below four and lengths that are not a multiple of four, since those go partly or wholly through the tail loop. A test should run 16-bit gray images through a full lookup table at many row widths, with and without alpha. Solarize fits this well: at each threshold it should check every output value against the formula and confirm that alpha passes through unchanged.